At 8 bits per pixel, frames at the cards' full widths (768 pixels for PAL, 640 for NTSC) are the most common case, so that conversion should get its own row copy. Whatever the frame height, odd heights included, each source row must still land byte for byte in its mirrored bottom-up row of the DIB, with padding zero and nothing written past the bitmap. Neighbouring widths must keep working through the general path, and tests must confirm all of this.

Transform writes 8-bit sources (QUARN_FORMAT_ALL8 and QUARN_FORMAT_LIMITED8) bottom-up into a DIB whose rows are Stride(width, 8) apart. EightBitFormatsCopyBytesBottomUp already checks that in general. Now 768 and 640 wide rows are to take a dedicated copy, and I want a test aimed at that split. The likely faults in a specialised copy are a row counted off by one when mirroring, a trailing odd row skipped or copied twice, or a wide copy running past the last row. So I pair the full widths with small and odd heights (768 × 3, 640 × 1) and with their usual frame sizes (768 × 576, 640 × 480).

Next to them I add 767, 641 and 896. The first two sit just beside the special widths, where any check on the width that is slightly wrong would send them down the wrong path. They also leave stride padding, which must stay zero. 896 is simply another wide width that has no special case. The source is filled from a seeded mt19937, so a misplaced byte cannot match by chance. For every row y, I compare width bytes of source row y with DIB row height − 1 − y, then check PaddingZero and GuardIntact so that a write past the end fails the test. I run both 8-bit formats, with a SCOPED_TRACE naming the format and size.